The document class has become the home of everything: opening files, holding options, driving the writers, and building each page's object model, including links, annotation appearances and form fields. The per-page state is spread over loose members such as the page domain, the page matrix, the clip list and a clip count, and each one has to be reset by hand. The document header also pulls in every writer. I want page construction to have its own clear owner, so the page model is held and reset in one place, without changing what any converted page contains.

Today the annotation code is made of member functions of PDFDocument. That covers ImportPageExtras, MakePageLinkText, ResolveNamedDest, GetLinkTarget, ImportAppearance and ProcessAnnotations, and the form-font and default-appearance parsing in the sibling file as well. They write straight into page_domain_ and read page_matrix_. ReleasePageModel clears page_domain_, replaces clip_list_ with a fresh PDFClipList and sets clip_count_ to zero, one field at a time. Close resets within_vertex_limit_ and sheet_offset_ in the same scattered way. Each new piece of per-page state means remembering another reset line, and the header has to include doc, Excel, HTML and RTF writers only because the class also drives output.

I am moving the page-building member functions onto a PageBuilder class declared in engine/page_builder.h, and this file will include that header instead of pdf_document.h. The page's domain and matrix become parts of one page_ object, reached as page_.domain and page_.matrix. ReleasePageModel then becomes a single page_.Clear() plus the image-record cleanup. I considered a lighter step: keeping the functions on PDFDocument and only grouping the fields into a struct. That would tidy the resets, but the class would still mix page work with writer driving. Splitting the class lets the document header drop the writer includes and take the conversion driver, the options and the page builder instead.

The page-building bodies barely change. They still use doc_, fonts_ and state_. PageBuilder probably either owns those members or is a base of PDFDocument, and I need to settle which when I write the header. Whichever it is, doc_ must stay reachable there and may still be null: ResolveNamedDest returns an empty object when doc_ is null, and RegisterFormFonts falls back to an empty CosObject in that case. Those guards stay.

Some edge cases depend on counts staying exactly as they are. ProcessAnnotations records page_.domain.GetCount() before ImportAppearance and again after it. AddFormField gets those two numbers and moves the objects between them with TakeAt, but only when first is at least zero, first is below end, end is no greater than the count, and every object in between is a non-removed text run. If anything else touches the domain between the two counts, form fields would swallow the wrong objects. Links still go to page_.domain.AddLink with the flipped rectangle, so the bottom and top arguments must stay in their current order.

Other changes follow from this. The constructor must wire page_.domain to state_ and set state_.page_domain to &page_.domain, or the page model loses its document. The options move into a PDFConversionOptions built by a For(...) helper from model::ConversionOptions, and that struct now also carries the layout kind beside the OCR mode it already held. Close will call driver_.ClearResults() instead of zeroing sheet_offset_, and it no longer resets within_vertex_limit_ itself. I still need to check that this reset now happens elsewhere, probably in page_.Clear() or the driver, so that a second conversion does not inherit a stale limit. The clip list and clip count need the same check inside Clear().

Tests should pin down the following. A page with URI and GoTo links produces the same link rectangles and targets as before, including named destinations. A text-only widget appearance becomes one form-field box holding exactly the runs it drew. ReleasePageModel leaves the domain empty and the clip count at zero. Converting two documents in a row on one PDFDocument gives identical output for the second one, which catches any per-page or per-run state that the new Clear or ClearResults misses.